When a restaurant terminal stops while a table is open, whether it is killed or loses power, every line rung up on that table since its last save is lost. The waiter has to remember what was ordered and ring it up again. We want those lines kept on the terminal as they are entered. At the terminal's next start it should offer them back for the table they belong to. If another terminal saved that table afterwards, the offer should warn that the lines may already be in it.

Separately, opening a table can fail in a confusing way. This happens when other terminals keep charging, moving or clearing it at that moment. The user should instead be told plainly that the table is being changed elsewhere and asked to try again.

Today the sale class for tables and accounts holds everything the waiter rings up only in memory until the table is saved. The class already has a path for lines put aside when a save fails: nMesaApartada_ and aLineasApartadas_, with fusionarApartadas and anadirApartadas, and messages such as MSG_LINEAS_ANADIDAS. That path only helps while the process is alive. A kill or a power cut drops the grid's unstored rows. At start, create calls limpiarMesasVacias. That is probably where an empty table this terminal had just created disappears, taking the last trace of the lost work with it.

I want a small per-table journal on disk. After each change to the open table, anotarDiario writes the unstored lines, whether on screen or put aside, or it removes the file when none remain. ficheroDiario picks the path from the server's database name, the company database and the terminal's nidpc. It returns empty while the server's database name or the terminal's nidpc is unknown. I also need a lock held through a TCerrojoDiario member, so that two processes claiming the same terminal never share or delete each other's files. The lock is rebuilt whenever the key changes. recuperarDiario runs from create before limpiarMesasVacias, because the table being recovered may be one of the empty tables that call would clear.

To decide what counts as unstored, I record the table as this terminal read it, in anotarLeida. That means its record id, the save token from TTestigoGrabacion::CAMPO, and each row's quantity keyed by row id, kept in nIdLeido_, cTestigoLeido_ and aLeidas_. lineasSinGuardar then returns new rows whole. For a read row whose quantity grew here, it returns only the growth, as a row of its own. Saving whole rows would double what is already stored. Rows that shrank or were zeroed produce nothing. The read token lets recovery tell whether another terminal saved the table after this one's last attempted save. I keep aTestigosIntentados_ because a save whose outcome the terminal never learned leaves the token in doubt. In that case the offer appends MSG_DIARIO_DUDA to MSG_DIARIO_MESA, under TIT_DIARIO_MESA.

The journal must be forgotten only after the save is stored, in olvidarDiario. The bTrasGuardarMesa hook lets a test stop the terminal exactly between those two steps. That window is the one where a duplicate would appear. finpesada also has to call anotarDiario, because the scale writes weight and tare after the quantity.

Opening is the second concern. While other terminals charge, move or clear a table, the token it was read with keeps going stale. abrirDocumento gets a new outcome, Cambiando, meaning it retried for nMsIntentoMesa milliseconds (3000 by default) and every try was beaten. The caller shows MSG_MESA_CAMBIANDO, filled with the table's name, instead of a generic failure. The limit is a member so that tests can shorten it.

Tests need a child process that rings up lines and waits to be killed, one that dies the moment its save is stored, and one that starts up answering the recovery question yes or no. The tests should pin down several things. Killed lines are offered back exactly once and added when the answer is yes. Nothing is offered after a clean save, even one killed right after storing. The doubt note appears only when another terminal saved later. Only growth is offered for rows that already existed. A second process for the same terminal neither reads nor removes the journal. A timing run of per-line milliseconds should show that writing the journal on every line does not make ringing up noticeably slower.